The per-level angle benchmarks cover 30 degrees, an exact 90 degrees and the identity, but not 90 degrees as the program really gets it: from an angle held as a float, whose cosine is about -4.4e-8 instead of zero. Every output position then lands a hair off the input grid rather than on it. That is the case users hit, and it is where a steep rotation's cost shows up. It should be benchmarked at every vector level, with and without variances, and count in the printed worst-angle-versus-30-degrees check. Otherwise a slowdown there goes unnoticed.

Today rotate_at_level takes degrees and turns them into radians itself in double precision. register_angles runs 30 degrees and the two entries of kGridAngles, 90 and 0, at each of the three levels (scalar, avx2, avx512), plain and with variances. In main, for each level and variance setting, PrintWorstRatio compares the grid angles against the 30-degree run with a bound of 1.3. Exact 90 degrees and the identity put every position on the input grid. So this check can only tell whether those special cases run fast. It cannot tell whether a rotation the program actually produces runs fast.

The program holds the angle as a float. Converting pi/2 to float and back gives a cosine of about -4.4e-8, so every position falls just off the grid. The kernel then takes the general path with lanes running down the columns (w.down), and that reads the input along its rows a few pixels at a time across many rows. With bands of kTileRows, each tile column comes back to the same input rows once per band. By then those rows have been evicted, because rows a power of two apart share cache sets. The library is moving the down-lane kernels to taller bands of kDownBandRows for exactly this reason. The benchmark needs a case that exercises that path, or the gain cannot be seen and cannot be held.

To get the exact value the program sees, the float rounding has to be applied to the radians. If I keep passing degrees, 90.0f is exact, and rounding the degrees to float changes nothing. So rotate_at_level takes radians and hands them straight to rotation(). Naming is the other snag. angle_name builds the name from static_cast<int>(degrees), and the float-90 case would truncate to "90" and collide with exact 90. I give each angle an explicit name in a small struct holding the name and radians: "90", "0" and "90f". The 30-degree case is its own entry using kAngle, so its radians and its "30" name stay together.

I could have special-cased the float conversion inside rotate_at_level behind a flag. A named table is simpler, though. It keeps registration and the worst-ratio report in step, because both iterate the same array. The 30-degree benchmark is registered first, then the others, all with millisecond units and process CPU time as before.

The header comment needs a clause saying that 90 degrees from a float angle is nearly on the grid, as the program has it, so readers know why a third angle sits beside 30. In main, the grid list now comes from the new table, and the reference name comes from the 30-degree entry. The 1.3 bound stays. "90f" now counts toward the worst ratio, so a slow steep path will show in the printed ratio instead of hiding behind the exact grid case.

Correctness of the taller bands belongs in the unit tests, not here. The bit-for-bit fast-loop test is gaining output images taller than one steep band (300 rows), so band boundaries inside a tile column get checked against the per-pixel formulas. The benchmark only needs to show that "90f" at each level and variance setting stays within the bound relative to 30 degrees.